A download fails when the server sends a preliminary reply of several lines, such as a multi-line 110 restart marker, on the control connection partway through the file, and the rest of the data then takes longer to arrive than the control reply timeout. The transfer should ignore such a reply and keep reading data until the file is complete, and the session should stay usable afterwards. Servers are allowed to send these replies mid-transfer, so a slow link should not turn one into a failed download.

In read_transfer_replies, each reply read during a transfer is passed to judge_transfer_reply. While a multi-line reply is still open (more_lines is 1), control_wait is set from control_wait_of(ftp) so the rest of the reply is waited for. A final reply returns. A preliminary reply that has been read to its end, though, leaves control_wait at whatever value the multi-line case set. The next pass probably still waits for control input with that deadline and treats the silence as a timeout, even though nothing more is due on control and the data socket is what matters. Single-line preliminaries probably don't hit this because the wait is never raised.

The fix belongs in that branch: once a reply is complete and not final, I reset control_wait to 0 so no control wait is pending. I prefer this to special-casing 110 or lengthening the timeout. Any complete preliminary reply needs the same handling, and a larger timeout would only move the failure to slower links. The more_lines and final paths keep their current behaviour.

To reproduce the failure, the fake server needs a way to speak in the middle of a RETR. I'm adding a script field that, when set, makes the server send half the file, send the reply on control, sleep one second, and then send the rest. It applies only to a whole retrieval, not to cut or stalled ones, so the existing cases are unchanged. The test sets the midway reply to a two-line 110, the completion to "226 done", and control_timeout to 200, so the pause lasts well past the reply wait. It checks that the retrieved bytes equal the file exactly and that a following noop succeeds. That second check shows the 226 was consumed and the control stream is still in step.